Documents report the progress and status of long work through process-wide callbacks on the project host: beginProgress, endProgress and setStatusMessage. Any code, and any test, has to install and later clear these globals. If a test forgets to reset them, or fails partway through, the hooks leak into later tests. They also give no way to tell one document's reports from another's. Each document should report its long work to a status receiver that belongs to it, with the main window as that receiver in the application. Tests should be able to attach a recorder to one document and check what that document reported.

Today the test for a new evaluation puts lambdas on qs::project::Host().beginProgress and endProgress. The lambdas push "begin …" and "end …" strings into a local QStringList, and the test sets both hooks back to nullptr by hand at the end. The period-command fixture, the SaveAs test that uses setStatusMessage, and the project-sheet environment do the same thing. In the application, PrepareProjectSheet sends sheetEnv.beginProgress and endProgress to qs::app::BeginStatusProgress and EndStatusProgress. The reporting target is therefore global state, not something the document owns.

I want each document to hold a status sink. Templates hand the sink to the documents they create. In BindTemplatesAndServices the app points every doc template, and the automation and standalone templates when they exist, at the main frame. CPrjSheet::CreateNewProject then takes the sink as an explicit argument instead of reading sheet-environment hooks. Callers with nothing to report pass qs::fw::NoStatus(). I prefer this to keeping the host hooks and only wrapping them in a helper, because a per-document sink removes the reset chores and keeps concurrent documents apart.

For tests I use a shared RecordingStatus. Its log keeps entries with the same "begin "/"end " prefixes the old lambdas produced, so the existing expectations carry over unchanged through Progress(). Plain status text is recorded under a "text " prefix, which Only("text ") pulls out. One edge case: the fixture closes the document after the test body ends, and the recorder lives on the test's stack. So the test must call SetStatusSink(nullptr) before returning, or the close would report into a destroyed object.

The test should pin down three things. When the clear prompt is cancelled, Progress() stays empty. When the user answers No and then OK, the record is exactly the begin "Appending new evaluation." entry followed by the end "New evaluation successfully added." entry. The row count still grows by one.